When the virtual remote opens, it reads the whole flash file into memory before checking whether it is a valid key-code table. An outside edit can leave that file huge. Opening should then never load all of it. It should still see the file as damaged, set it aside, and fall back to the factory table.

Today FlashStore::Load streams the whole file through an ostringstream with rdbuf and returns all of it. VirtualRemote::Open then hands that text to IsStorableKeyCodeTable. A valid table can only be so long, so reading past that length is wasted work, and for a very large file it is real memory. I'll give Load a maxBytes parameter and read at most maxBytes + 1 characters into a preallocated string. Then I resize it to gcount. The one extra byte matters. If the file is longer than maxBytes, the result is too long to be a table, so it still fails validation. Stopping at exactly maxBytes could let a truncated prefix pass as a valid table. A short read sets eof/fail but not bad, so only bad() still yields nothing.

Open passes kKeyCodeTableSize, and the header comment needs to describe the new bound. The sstream and iterator includes are no longer needed. Tests should check, as parameterised cases, that an oversized file, an empty one, non-hex text and an entry past the end are each moved to flash.hex.damaged with their full content. The flash file should be rewritten with the factory table. For the oversized case, the damaged copy must match the original whole, which probably holds because the file is renamed rather than rewritten from the text that was read; that still needs a look.